The settings window source, and several neighbouring sources and tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long boolean and string-concatenation expressions break with the operator at the end of the line in some places and at the start in others. Short functions are squeezed onto one line. Include lists are partly out of alphabetical order. The code should be brought to one uniform style so diffs stay readable and reviews stop flagging layout. Behaviour must not change at all.

In the settings window source, the include block is out of order. "app/progress_window.h" sits after "forms/designed_group_box_style.h", and "runtime/outer_size.h" sits before "runtime/dialogs.h". Several statements are far too wide. These include the CR LF replacement on 按钮_字体, the textChanged connection that ticks 选择框_自定义纸张, the brace list of edit boxes given to installEventFilter, the three ChooseFont connections, the standardPaper_ ternary in PaperChosen, the printerName ternary in Confirm, the two margin MessageBox calls in FocusLost, and the Escape test in event(). None of these is wrong. They just do not match the width and wrapping the rest of the project is moving to.

The cause is layout drift rather than logic. The sibling sources have the same symptoms. The globals test has a long && chain with operators at line ends. The settings window test has one-line PrintTo bodies and over-wide INSTANTIATE_TEST_SUITE_P rows. The command-line parser has long throw UsageError concatenations. So I want one pass that applies a single rule set everywhere: a narrower column limit, binary operators such as && and + leading the continuation line, function bodies on their own lines, and sorted includes. I don't want to hand-tune this one file. Doing it file by file by eye would leave the next edit to drift again. Running the project's formatter across the touched files gives a result any later run will reproduce.

For this file, everything I change is whitespace and line breaks, plus the reordering of two includes. The connect calls keep the same sender, signal, context and lambda. The for-loop over edit boxes keeps the same thirteen boxes in the same order. The ternaries keep their operands. The MessageBox calls keep the same text, flags and title strings. The Escape check in event() still returns true before QDialog::event runs, so outerSize_.Update still sees only the events it saw before. I have to check that each rewrapped lambda still captures only this.

The edge cases are about meaning hiding in layout. Include order can matter if a header is not self-contained. Moving "app/progress_window.h" up and "runtime/outer_size.h" down could expose a missing include, so the build is the check there. The same applies to the test file, where "app/settings_window.h" now follows "app/progress_window.h". The identifiers and strings here are mostly Chinese. Column counting for wide characters can make the formatter's wrapping look uneven, as with the ternary continuation for 编辑框_打印份数 in the test. I accept its output rather than hand-aligning it. The long message literals must not be split or altered, because the margin tests compare them exactly.

Nothing else needs to change alongside this beyond the other files getting the same treatment. No header, signature or behaviour moves. Any formatter configuration the project keeps probably needs a look so that it encodes these rules and a later run is a no-op. I should not touch logic while I am in these files, even where something invites it, so the change stays purely mechanical and easy to review.

For testing, no new test is called for, because nothing observable changes. What I need is for the project to build cleanly with the reordered includes, and for the existing suites to pass untouched. That means the Startup test's GlobalsReleased check, the TypedValueTest rows such as "20.57" stored as 205, and the MarginMessageTest expectations on the exact MessageBox text and titles. A re-run of the formatter afterwards should produce no further edits, which shows the layout is now stable.